The Direct3D 9 device sources are formatted by hand, and inconsistently. Some files wrap at about 100 columns and others run longer. Template headers, switch cases and one-line function bodies follow no single rule. As a result, running the project's automatic formatter over any of these files rewrites large stretches of code nobody meant to touch, and real edits get buried in that noise.

The device, texture and GL state-mapping sources should be brought into line with the formatter's output in one go. After that, later changes should only contain what they actually change. Behaviour must stay exactly the same.

The device file is valid but was laid out by hand. The `handOut`, `assign`, `getConstants` and `getBools` templates put the template header on its own line. `GetSoftwareVertexProcessing` and the `StateBlock` destructor are one-liners with braces on the same line. The `CreateStateBlock` switch packs each case and its statement onto one line. The two render-state tables, `kPixelRenderStates` and `kVertexRenderStates`, are bin-packed at roughly 110 columns. The backslashes on `ULVO_CONSTANT_SETTER` and `ULVO_CONSTANT_GETTER` are aligned to a narrower column than the rest of the code now uses. The same mix shows up in the GL mapping helpers such as `blendFactor`, `compareFunc` and `stencilOp`, and in the `BaseTextureObject` constructor initializer list.

The root cause is that no single formatting rule is being followed. Some lines already exceed 110 columns, while others wrap early. Because of that, any formatter run with the intended settings reflows whole functions. I want to apply those settings everywhere at once, so future changes are clean.

I am taking the formatter's output wholesale rather than adjusting the settings to protect the existing hand layouts. The main cost is in the two render-state tables: with bin-packing off they become one enumerator per line, which is long but unambiguous and easy to review. I could fence those tables off from the formatter. However, that leaves islands of manual style that drift over time, and a one-per-line list makes future additions trivial to read.

The column limit moves to 120. That width is what pulls the `SetStreamSource` signature onto one line and pushes the macro backslashes out to the new edge. Case labels always get their own line, and function bodies never sit on the signature line. Short template headers now share a line with the declaration. The `kTransformTypes` table keeps its column alignment, with only the spacing inside it shifting.

The risk here is silent content change hidden inside a large reflow, so I need to check a few things carefully. First, each state table must keep the same enumerators in the same order; for example, `kVertexRenderStates` still ends with `D3DRS_SHADEMODE`, and `kPixelRenderStates` still ends with `D3DRS_BLENDOPALPHA`. Second, the macros must still expand to the same bodies after the continuation lines are rejoined. Third, the `CreateStateBlock` switch must keep its `break` statements and its default path returning `D3DERR_INVALIDCALL`. Other files get the same treatment: the blend, compare and stencil mappings, the `createImplicitSurfaces` and `Present` calls in the device setup file, and the texture constructor, which switches to leading-comma initializers. Headers and any remaining sources probably need a formatter run as well, so nothing stays half-converted.

Since no logic changes, the test is that the project builds and the existing suite passes unchanged. Beyond that, I should confirm the formatter is idempotent: a second run over the touched files should change nothing. That guards against settings that oscillate, and makes a formatting check in review meaningful. Spot-checking the render-state tables entry by entry, and diffing the preprocessed output of the constant macros before and after, would pin down that the reflow is cosmetic.